When a compression chain emits output in bursts, as a resampler does, the compressor counts nearly all of its input as buffer lag. When the stream stops, that inflated lag leads to a long stretch of extra silence being appended. Lag should only cover input the chain still holds back, so that stopping adds just the right amount of padding.

Today CompressAndSend adds the whole input buffer's byte size to FBufferLag whenever CompressBuffer returns no output. When it does return output, it sends the output and leaves the lag alone. A chain that buffers several inputs and then releases them at once therefore keeps every silent call's input in the lag, even though the later burst already covers that audio. BufferLag then overstates what is pending, and the stop appends that much silence. My fix is to always add the input to the lag. When output appears, I convert the output bytes back into input bytes of the same duration and subtract them. The scale factor is the input nAvgBytesPerSec over the codec's, read from FCompressionFormat as a tWAVEFORMATEX.

There are edge cases. I do the arithmetic in 64-bit so the multiply cannot overflow. I clamp the lag at zero when the released amount is at least the lag. If the format blob is smaller than a tWAVEFORMATEX, or its rate is zero, I treat all the lag as released, so the lag drops to zero after output. The header comment on BufferLag needs updating to the new meaning. A test should feed a bursty chain and check that BufferLag falls back near zero after each burst.